Listing a card's files builds thousands of lines in the file list. Each line still stores its display text as generic item data, and that adds per-line overhead. The list should hold large listings more cheaply. It must show the same text and return the same file path, and the lines stay read-only.

Today CardFileItem keeps the file path in its own member and answers TForm2::FilePathRole from it. It still hands the text to the QListWidgetItem constructor, though, so the text goes into the base class's generic per-role storage. With thousands of lines per listing, that storage costs a noticeable amount for every line. I will give the text the same treatment as the path. The item keeps a QString member and answers Qt::DisplayRole and Qt::EditRole from it, and every other role still falls through to QListWidgetItem::data.

The catch is that setText or setData with DisplayRole would now write into the base storage, which data() no longer reads, so an edit would silently not show. That is acceptable only because these lines are never edited, and I will say so in the comment. I should check whether any caller renames items or calls setText on them. clone() keeps working because copying the item copies both members. A test should check that text() and data(FilePathRole) give back what the item was built with, and that sorting or searching by text still works.